The game phase is stored as a bare byte, and named integer constants stand in for its values. Because of that, any number can be compared with it or assigned to it, and a `switch` over it cannot tell when a case is missing. The wanted outcome is a distinct, scoped phase type whose underlying byte values stay the same, so that saved games still load. Code that prints a phase should still show its number. The command-session tests that drive whole games also have to keep compiling and behaving as before.

Today `GameState::GamePhase` is a plain `std::uint8_t`, and its values live in loose constants: placement is 1, player shot 2, give up ship 3, radar choice 4, strike choice 5, and over 10. In the command-session test, `PlayerMove` switches on these constants to decide whether to click the computer field, give up an intact ship among objects 4 to 17, or pick a block. Two of its tests compare the phase with the player-shot and over constants. Nothing in the type system stops an unrelated integer from being passed or compared as a phase.

I am turning the phase into a scoped enum over `std::uint8_t` with the same numeric values. The saved-game byte then keeps its meaning, and the compiler can check comparisons and switches. A plain enum would still convert to `int` silently, so I'm not using one. `TurnSide` becomes `Side` in the same spirit. The switch in `PlayerMove` keeps its `default: break`, so phases it doesn't handle still fall through exactly as before. Every site that streams or formats the phase, such as `std::to_string` in the layout check and in the self-play harness, now needs an explicit cast to `int`. `IsLegalBattlePhase` should take the enum.

In this file the work is mechanical. Each old constant becomes the matching `Phase::` enumerator in `PlayerMove`, in the loop that counts shots until the computer fires, and in the loop that plays whole games until the phase is over. The tests should behave identically: the fleet placed by clicks still leads to the computer's shot with no "error: " lines, and whole games still reach the over phase within the move limit for every seed. Save and load round-trips should be checked too, since they must still read the same byte values.